The scripted test peer cannot simulate a machine that disappears partway through sending a job's output archive. Without that, nobody can check that losing a peer mid-transfer fails the job cleanly instead of hanging or being reported as success. I need a way for a script to make the peer hang up at a chosen point in the transfer.

Today ScriptedPeer::Converse reads each request, records it in requests_, answers it, and ends only after EndConnection or when a write fails. Nothing in a PeerScript can make the peer drop the connection on purpose, so the client's handling of a lost machine during an archive transfer goes untested. I'll add a hangUpAtTransfer field to the script, where 0 means never, plus a transfers_ counter. Converse increments the counter for each OutputTransfer request, and when the count reaches the configured number it returns without answering. Because the counter starts at 1 for the first transfer, the default of 0 can never match, and existing scripts behave as before. I return true rather than false, since a planned hang-up is the ending the script asked for. That means the comment on Converse needs updating too. The request is still pushed onto requests_ before the hang-up, so tests can see it.

The test should use an archive large enough to need several transfers, for example about 300000 bytes, and hang up at the third one. The client should still exit with code 0. Its output should include "immediately terminated the connection" and "At least one job failed", and the peer should never have received an EndJob.